MainWindow keeps the widgets of its client area as seven separate pointer members: the client area, the sunken bevel, the well canvas, the preview canvas, the counter panel, and the four counter boxes and labels. The helper that builds them already returns them together in one ClientAreaWidgets value. The window then unpacks that value into the separate members, and PlaceControls packs them back into a new value each time it places them. That duplication can drift out of step. The window should keep the client-area widgets as one unit, with no change in behaviour. The key-repeat check should also work on an action that is already known, not only on a key code.

Right now BuildClientArea calls BuildClientAreaWidgets and copies each field of the returned struct into its own member: clientArea_, wellCanvas_, previewCanvas_, counterPanel_, counterLabels_, counterBoxes_ and bevel_. PlaceControls then rebuilds a ClientAreaWidgets from those same seven members and passes it to PlaceClientAreaWidgets. So the struct gets taken apart and put back together. If a new widget is ever added to the client area, every one of those spots has to change in step, and nothing in the compiler catches a forgotten field.

The simplest fix is to store the struct itself as one member, area_, and have BuildClientArea assign the builder's result straight to it. Every use then reads through area_. DrawTile and DrawPreviewTile go through area_.well and area_.preview. FillWellBlack, FillPreviewBlack, Flush and SetCounterText change the same way, as do the accessors wellCanvas(), previewCanvas(), counterBox(), clientArea() and counterPanel(). PlaceControls passes area_ directly. I also need the header to include the client-area header, because the member now holds the full type and not just pointers. A wrapper object with accessor methods would add code without adding safety, and the plain struct is already the shared language between the builder and the placer.

I'll go through every file that touches the old names. The constructor adds area_.area to the layout. RunMenuCommand places the cursor relative to area_.area and area_.well. StepReplay in the replay code sets the counter boxes through area_.boxes. Once the old members are gone, any use I miss fails to compile, which makes the sweep reliable. The order of initialisation doesn't change: the struct members are filled by the same builder call at the same point in construction.

While I'm in the file, I'll split Repeatable. The present method takes a key code, looks up its action with ActionOfKey against the settings, and compares that action against Left, Right and DropOne. I'll keep that entry point, but have it delegate to a static Repeatable(KeyAction). That way, callers that already hold an action can ask the question without a key code. The test itself doesn't depend on any instance state, so static fits. In the other file I'll also move ApplyBindings' table of bindable menu commands into an anonymous namespace as kBindableCommands, with the same three pairs.

Tests should confirm that nothing visible moves. After construction, wellCanvas(), previewCanvas(), counterBox() for each counter, and clientArea() should return non-null widgets that are the same ones placed in the layout. After FitLayout with a new well size, the client area's fixed size should match what PlaceClientAreaWidgets computes. The counter boxes should keep their object names and texts. For Repeatable on an action, Left, Right and DropOne should give true and other actions false. The key-code form should agree with it under the current bindings.